The source formatting is inconsistent across the cells, analysis and test code. Some struct members have hand-aligned trailing comments padded with runs of spaces, while others do not. Some calls and conditions run past a reasonable width, and include lists are in no particular order. This makes diffs noisy, because renaming one member shifts a whole comment column, and reviewers end up arguing about whitespace. I want every file put into one consistent, automatically reproducible style, with no change to behaviour.

In this header, `CellRow`, `TableFigures`, `Result` and `Source` line up their trailing comments by padding with spaces to a shared column. That alignment only holds while nobody renames or adds a member. As soon as someone does, the padding on every neighbouring line has to move, or the column quietly breaks. The `Column` enum is written as one long line. The other files have the same kind of drift: includes out of alphabetical order, a condition and a `problems.append(...)` call crammed onto single wide lines, and test data rows wrapped in different ways.

I'd rather adopt a single formatter style and apply it mechanically than hand-fix each spot. Hand-fixing would just recreate the inconsistency later. The formatter's choices set the shape here. A trailing comment gets exactly one space before `//` instead of column alignment, so member edits stay local to one line. The enum gets one enumerator per line. Wide expressions break after `=` or at argument boundaries. I accept that some test data rows come out less tidy than a careful hand layout. A reproducible result is worth more than hand layout that nothing enforces.

The one thing I have to be careful about is meaning. The `Column` enumerators must keep their exact order, because `ColumnCount` is probably used as the column count and the others index the model columns, which `ColumnTitle` and `CellListModel::data` depend on. The comment texts, including the Japanese unit names and messages, must stay byte-for-byte the same; only the whitespace before them changes. Reordering includes in the test files should be harmless if each header includes what it needs, though that still needs a look.

No new behaviour means no new test. The existing cell list and exchange tests should build and pass unchanged, which confirms the reformatting did not alter anything. It would also be worth having a check that runs the formatter in dry-run mode, so the style stays enforced instead of drifting again.